When an element moves, the form widget repaints its old and new positions as separate areas. For a short move these overlap heavily, and repainting them as a two-piece region is slower than repainting one rectangle around both. Overlapping changes should be repainted as one rectangle. Distant ones should stay separate, so the ground between them is not repainted.

Right now showChanges takes the FormChanges from the form and calls update once per changed area, with the covering pixel rect of each. A move reports two areas, where the element was and where it is. For a short move they are mostly the same pixels, so Qt gets an awkward region made of two overlapping rectangles. I want to merge overlapping rectangles before calling update. Each new rect absorbs and removes every dirty rect it intersects, and then goes into the list. Rects that don't touch stay apart, so a long move still paints only the two places and not the ground between them. One pass can leave two collected rects that overlap each other after a merge. That is acceptable, because update still covers every pixel.

The test should run a short move and a long move of the 150-pixel sight. In both cases the painted region must contain the before and after rects and fit inside the rectangle bounding both, plus a small margin. For the long move, a point between the two places must stay unpainted. The pixel the ring left should show the target again.